When the tester moves the site window to a new address and the site is slow to answer, the window goes on showing the previous test's page until the new one commits. This happens in both the WebKit and the Chromium engine. The tester can easily take that stale page for the one under test. With Chromium a slow site also holds up the navigate call, and one slower than the call's limit makes it fail. The window should stop showing the old page right away. The app should also be able to tell whether the site's page is still loading, so the tester can be told the site is slow.

Today `load_url` on the WebKit path brings the page back with `show_page_again` and then calls `webkit_web_view_load_uri` straight to the new address. On the Chromium path it calls `navigate`, which waits on a `Page.navigate` call. Neither engine clears the old content. WebKit keeps it until the new page commits. On the Chromium side, as I understand it, `Page.navigate` only returns once the site has answered, so a slow site blocks the caller.

For WebKit I'll load "about:blank" through a `load_page` helper and wait with `settle` until `gtk::page_loading` reports the view idle. Only then do I load the real URL. I use the helpers from page_load.h, and `open_webview_window` calls `follow_loads` on each new view so that the loading state is tracked from the first load. The window can close during the wait, so I look it up with `find` again afterwards and return `no_such_window` if it's gone. For Chromium I call `show_empty_page`, which waits because about:blank answers at once, and ignore its status. Then I call `navigate`, which now only posts the command and marks the page as loading. That frees the caller from waiting on the site. The frame-started and frame-stopped events keep `loading_` up to date, and the about:blank navigation must not count as site activity. I'd rather do this than only cover the old page, because a blank page also resets what the tester sees.

The Shell interface gains `page_loading`, and the GTK, fake and any other shells must implement it. The fake marks a window as loading on open and on `load_url`. A command, `site_load`, reports the state and gives false when there's no site window. Tests should check that `load_url` sets the loading state and that `page_loading` on a closed window returns an error. They should also check that a failure injected into `page_loading` comes through.